The section state is being moved from loosely typed, legacy-named fields to plain, descriptive members, for example node and control-point arrays, surface Cp and speed. Today the helper that sizes solution arrays works only because the section state and a standalone section solution happen to share the same member names. After the rename it no longer builds for the state. Sizing has to keep working for both, with the same contents-preserving behaviour. Calls into Airfoil should also say which mode they request instead of passing a bare 0 or 1.

At present sizeSectionArrays is a template that reaches into s.NodeX, s.NodeY, s.CtrlX, s.SurfCp and s.SurfVel. That duck typing lets it serve both SectionSolution and SectionState. I am renaming SectionState's members to nodeX, nodeY, controlX, surfaceCp and surfaceSpeed, so the template stops compiling for the state. I could rename SectionSolution's fields to match, but that spreads churn into every solution consumer for no gain. I could also template on accessors, which is more machinery than two types need. I prefer to pull the logic into sizeSolutionArrays, a plain function that takes the five arrays and halfPoints and is defined in the source file. Two inline sizeSectionArrays overloads, one per type, then forward the right members to it, so existing callers keep the same name.

The behaviour must carry over exactly. There are 2 × halfPoints panels. The node arrays get panels + 1 entries for the closing node, and the control, Cp and speed arrays get panels entries. Each group is resized only when its size differs, because a cancelled dialog redraws from whatever the arrays already hold. The two size checks stay independent.

Airfoil's mode argument is passed as a literal 0 in solveSection and 1 in resolveDisplaced. I will add two named constants to the header: kBuildAndSolve (0) builds the section and solves it, and kSolveDisplaced (1) solves the contour held in the node ordinates. solveCurrentSection currently forwards sec.SolveMode. With the state cleanup it should request build-and-solve directly. I still need to check that nothing set SolveMode to 1 on that path. The doc comment's reference to FromFile becomes wording about whether the section comes from a file, since that field is being renamed too.

A test should size both a SectionSolution and a SectionState and expect 2h + 1 nodes and 2h control, Cp and speed entries. It should also check that repeating the call with the same halfPoints keeps the stored values, and that a different halfPoints resizes.